Connection records, the per-column wiring instructions and pictures, are keyed today by a free-text function code and a column held as decimal text. Lookups rely on case-insensitive string matching, so "TC" and "tc" only meet by convention, and nothing stops a record from naming a function or column that does not exist. I want each record to name its meter function and grid column as real values, so that lookups and equality are exact. A spec file that writes a function code in any case, such as "TC", must still load as that function.

Right now a ConnectionRecord holds `mode` and `col` as strings. The store lower-cases the mode to build its index key, and it offers `findUnique(mode, column)`, `count`, and `clearMode`, where `clearMode` treats "all" in any case as a special value. The header comment explains why the matching ignores case: the thermometer sample files its instruction under "TC" while the generator asks for "tc". That rule works, but it lets every caller pass arbitrary text, and the column exists as both an int and a string. It works only by convention.

I will type the record as `MeterFunction function` plus `int column`. The index becomes a map keyed by the pair. `clearMode` splits into `clearFunction` and `clear()`, so "all" stops being a magic string. Case-insensitivity is not lost. It just moves to the spec file reader, which has to turn a code like "TC" into `MeterFunction::Tc` no matter its case. That belongs at the parse boundary rather than in every comparison. The `headerPicture` overload that takes a record pointer folds into the overload that takes the store, function and column. The connection wizard, the samples and the tests all have to switch to the enum.

In this test file, the round-trip fixture builds its records with `MeterFunction::Ohm` and column 25. The hostile-text case looks up `MeterFunction::Dcv`. I also add a check that `"function":"TC"` at column 3 loads as exactly one record equal to `{Tc, 3, nullopt, "t"}`. That pins down that the reader accepts upper case and produces the typed record. A function code the reader does not recognise probably needs a refusal that names the key path, and that still needs a look in the reader.